intersection of lists is slower and more roundabout than it should be. For every argument it goes back into the evaluator to strip repeats, pushes temporary list variables, joins everything into one list, sorts it to count shared values, and then runs a take expression over more temporaries. On long lists that costs n log n plus repeated evaluator round trips, and it can even fail when there are too many locals. I want intersection to run in linear time on its own, with the same result: the distinct values of the first list found in every other list, in the first list's order.

Right now intersectionOfLists evaluates each argument with evaluateList. It then binds the argument to fintersect01 in a LocalScope and evaluates the parsed expression "union(fintersect01)" to remove repeats, appending each unique list to one joined vector. commonPositions sorts joined into runs of equal values. In each run it keeps the member at rank size minus required, so a value that is present in all args.count lists is chosen once. Values that forEachRun reports as standalone positions, which are probably the ones with a NaN part, are kept only when required is 1. Last, selectThroughTemporaries pushes joined and the chosen positions as fintersect01 and fintersect02 and evaluates "take(fintersect01,fintersect02)". That is a lot of machinery for a set operation. It sorts the whole concatenation, re-enters the evaluator once per argument and again at the end, and can fail with kTooManyLocals.

I plan to do the work directly on the evaluated lists. Each argument goes into its own Value, and the result is written with Value::list and tag kList. The core step scans the first list once. Each distinct value without a NaN part goes into a ValueSet and gets the index of its candidate slot. A seenIn counter per candidate records the last list the value has been found in. For list k, a hit moves the counter to k only if it currently stands at k minus 1. So repeats inside a later list cannot push a value ahead, and a value missing from any list falls behind for good. At the end, candidates whose counter equals the last list index are kept, in first-list order. Each list is read once and hashing is expected constant time, so the whole thing is linear. I prefer this to keeping the sort-and-rank idea without the evaluator detour, because a hash set removes the n log n term entirely. The header comment should then say that union still goes through drop and sorting, while intersection now uses a hash set.

Edge cases. With a single list the result is that list with repeats removed. A value with a NaN part equals nothing, so it is kept each time it appears, which matches the old required == 1 branch as far as I can tell. With two or more lists, NaN values never become candidates, so they can never be common. Zero arguments give an empty list, so commonValues can assume lists is non-empty. I still need to confirm that ValueSet treats 0 and -0 as one value, the way repeatedPositions does. I also need to confirm that insert returns true only for a new value and that find returns a negative number when the value is absent.

commonPositions goes away and commonValues replaces it in the header, documented as taking a non-empty vector of lists. The existing randomized test checks commonPositions against naiveCommon. That part has to be dropped, and the test should be renamed since it then covers only repeatedPositions. naiveCommon may become unused and should be checked.

A new test should compare commonValues against a naive quadratic definition on random lists, including NaN parts, signed zeros and repeats. It should check the single-list case, the order of the first list, that a value repeated in a later list but absent from another is still excluded, and that intersection with no arguments gives an empty list.